Handing a very long URL to the desktop opener fails without notice: the opener reports success, but the program it launches with the URL as an argument never starts. Overlong URLs should be refused up front with a warning, so that redirect does not claim to have opened something it did not.

Right now redirect checks only the scheme and looks for spaces and control characters before passing the URL to the opener, and it returns whatever the opener says. On Linux, the desktop opener launches a program with the URL as one argument. execve(2) caps a single argument string at MAX_ARG_STRLEN, which is 32 pages, 131072 bytes counting the closing NUL. So a URL of 131072 bytes or more fails at launch, and that happens after the opener has already reported success. The caller cannot find out. The fix is to enforce the limit myself, before the opener is involved. I'll expose the bound in the header as a constexpr of 131071, next to redirect, so the documentation and the tests can refer to it. The header then needs <cstddef> for std::size_t.

In redirect, the length check goes first, before any scheme parsing or the per-character scan over a possibly huge string. It logs a warning that names the limit and returns false. The test should pin the boundary exactly. A URL of exactly the maximum length is opened. One byte more is refused, and so is a megabyte-long one. The opener receives only the URL at the limit, and exactly two warnings are logged. The warning text should include "longer than 131071 bytes".